The test that checks every interval of a unit's silence still gets its own log record, with no record holding an older value, only covers one silent unit at a time. It misses the case where two units go quiet together. Then a pass's reads can run past a whole logging interval, and that interval's record could wrongly carry a value the pass read before the interval began. The test should also cover two of three units silent at once, so this case is pinned down.

Today the test loops over cases that each name one silent unit as a single uint8_t: the only unit of one, or the second of three. For each case and each tick phase (0, 500 and 950 ms after the second), it starts a stamped log, runs 5 s, silences that unit for 15 s, lets it answer again for 10 s, and then checks the records. One of the checks counts how often a unit other than the silent one lacks its value, and it expects that count to stay within CCommsManager::kSilentPasses. With one silent unit, the waits inside a pass probably fit inside an interval. When two units time out in the same pass, the reads can span more than a full interval. That is where a record stamped for that interval might be filled from a value read before the interval started, which is exactly the "no record an older value" rule.

I'm making the silent field a std::vector<uint8_t> instead of adding a second field or a separate test. That keeps one case table and one loop, and it lets any number of units go silent. The new case is the last two of three units, {2, 3}. Silencing and unsilencing become loops over the vector. The "others lacking" condition changes from comparing u + 1 against one id to std::ranges::count over the vector. That needs <algorithm> and <vector> included.

The rest of the assertions in the loop body, the ones past the others-lacking check, probably also refer to c.silent as a single unit. Each of them needs a look so it applies per silent unit and not to the first one only. The kSilentPasses bound for the answering units may be tighter than two silent units allow, so I'll confirm it still holds in that case. The test should pin down that every interval of the silence has its record, and that no record holds a value read before its interval, even when one pass runs longer than an interval.